In FillBox, the two lines that compute the clamped left/right and top/bottom bounds each pack two long declarations onto one line. This makes them hard to read and likely pushes them past the project's line-length limit. I want them reformatted for readability, with behavior left exactly as it is.

FillBox returns early if dest is null. It then computes four bounds. left is the smaller of x1 and x2, clamped to at least 0. right is the larger of the two, capped at dest.Width() - 1. top and bottom work the same way on the y values against dest.Height() - 1. Finally it walks each row from top to bottom. Each declaration line holds two of these computations, so it runs long, and when scanning the code the clamping of right and bottom is easy to miss.

This is purely a layout change. I will keep each const int statement, but break it after the comma so that right and bottom sit on their own continuation lines, aligned under left and top. I could split them into four separate declarations instead, but keeping the pairing preserves the existing grouping with the least churn. No expressions change, so nothing else in the project needs updating, and any existing tests of FillBox should pass unchanged. Swapped corners, negative coordinates and coordinates past the surface edge all behave exactly as before.